Converting numbers out of the data files is slower than it needs to be. Almost every value in those files is a plain number such as "-12.345" or "1.5e3", perhaps after a few leading blanks. Yet each one goes through the full lenient scan built for odd inputs. A batch run reads a great many values, so this cost adds up. I want the common case converted quickly. Every result must stay exactly what it is today: correctly rounded, equal to strtod on ordinary numbers, and infinity or zero when out of range, never a failure.

Today LenientValue handles every text the same way. It skips blanks with a local lambda and walks the text with its lenient rules, which include blanks inside or after the number. It then builds a Scanned value and hands it to Convert, which gives correctly rounded results. That generality is right for messy input. But the typical data value has no blanks inside it and no blank after it. For that shape the scan and the general conversion are mostly overhead.

I'll put a narrow recognizer in front of the full scan. It accepts leading blanks, an optional sign, digits with at most one point, and an optional exponent. Anything it cannot settle exactly makes it return false, and the existing path runs unchanged. The declined cases are: no digit at all, a blank right after the number, an "e" followed directly by a blank, and a conversion that from_chars rejects. Declining on these is what keeps the lenient semantics the same, since I never try to copy them. To make sure both paths agree on what counts as a blank, the lambda becomes a shared IsLenientBlank function.

For the value, I use the classic exact fast path. Fifteen or fewer significant digits fit in a mantissa below 2^53. Powers of ten up to 1e22 are exact doubles. So one multiply or divide gives a single correctly rounded result. Outside that window I call std::from_chars on the span from after the sign to the end of the number, and I apply the sign afterward because from_chars does not accept a leading "+". I could call from_chars for every value, but the table path is cheaper for short data numbers. from_chars also reports out-of-range as an error, and in that case the fall-back gives the infinity or zero that existing tests expect.

Some edge cases need care. The digit count includes leading zeros, so a long zero-padded text goes to from_chars; that stays correct, just not fast. The mantissa can wrap around for long inputs, which does no harm because it is only used when there are at most 15 digits. I stop growing the exponent once it reaches 1000 so a long exponent cannot overflow. An "e" with no digits after it leaves the number ending before the "e", which I believe matches how the lenient scan treats trailing text, but I should check that. A minus sign followed by zero gives negative zero, which matches strtod.

The existing rounding tests already cover the long-mantissa cases, such as "9007199254740993" and the zero-padded inputs. I'll add a randomized test that compares the result with strtod on numbers shaped like data. It should vary the sign, use mantissas up to sixteen digits shifted down by random amounts, put the point at a random position, and add an exponent between -30 and 30. That range straddles the ±22 limit of exact powers, so both the table path and the from_chars path get exercised.